When pitch shifting is turned on, the processor adds delay but the host is not told about it. The dry signal and the four echo taps then arrive misaligned against other tracks. With pitch enabled, the plugin should report its latency to the host. The dry copy and every tap should be delayed by exactly that amount, keeping their spacing.

The end-to-end tests drive a render host through runHost with renderArguments. The existing default-state test checks that four taps follow the dry impulse. I want one more such test with "Pitch Enabled=1" and "--find-taps". It should parse a "latency samples after render: " line, plus the "dry: " and "tap " lines, which give lag positions. Probably the host tool needs to print the latency it read back after rendering, if it does not already. The processor side must set latency when pitch is enabled and must route the dry path through a matching delay, so dry and taps shift together.

The test should pin down two things. First, the reported latency is greater than zero, so the host really learns it. Second, the lags are exactly latency, then latency plus 24000, 48000, 72000 and 96000, so tap spacing is unchanged and nothing is shifted by only part of the delay. The last tap sits at 96000 plus the latency, so I render 2.6 seconds to leave room for it.